redo_bins promises that an error before the final move-in leaves every result and every file as it was. The comparison workbooks break that promise. redo_freqbins_Compare.xlsx and redo_optbins_Compare.xlsx are written into the work space while each branch is still being computed. If a later step fails, such as the optimal branch, the WOE columns or staging, those workbooks are already new or half-written, while the bins, statistics and step files are still the old ones. The comparison workbooks should follow the same all-or-nothing rule as every other file the call writes, and the documentation should say so.

Today `compare` does two jobs. It computes a `CompareSheet` for each visited data set, skipping the synthetic set. It also opens `work_space/<book>` with `write_new_workbook` and writes each sheet as it goes, with `OnError::keep_written`. `freq_branch` and `opt_branch` call it while the call is still in its computing phase. That is long before `redo_bins` stages its workbooks and step files through `Files`. So a failure in the optimal branch, the WOE columns, `merged` or staging leaves a fresh freq comparison workbook on disk, or a partly written one. The step files and the flow's results stay as they were. The header comment and the docstring claim the opposite, so either the code or the text is wrong, and the code is what should change.

The fix is to separate computing from writing. `compare` keeps only the computation: same loop order, same `get_bins_stats` call, same `restricted(held[use][data], r.cols)` for the held side. It returns the sheets and touches nothing. The workbook name and the old-statistics row then have to travel with the branch's result. I'll add `book` and `old_row` to `NewBins`. The freq branch gets "redo_freqbins_Compare.xlsx" with None, which means the writer's default row. The opt branch gets "redo_optbins_Compare.xlsx" with 2, as before.

Writing then happens through the same `Files` staging the other workbooks use. A small helper registers the path with `workbooks` and gives it a callback that writes the stored sheets in order to the temporary path. In `redo_bins` I call it for each enabled branch just before `merged`/`stage`. That way the comparison workbook is written whole with the rest and moved in among the workbooks, ahead of the step files, which keeps dat_update's order. I could instead keep writing inside `compare` to a temporary path and move it later by hand. That would duplicate what `Files` already does and could get the removal and move-in ordering wrong, so I won't.

The callback captures the `NewBins` by reference. That is fine only while `new_freq`/`new_opt` outlive the point where `Files` runs its writers. They are locals of `redo_bins` that live past staging, but I'll check that `Files` runs the callbacks before returning and keeps no copy past that. I'm also dropping the explicit `OnError::keep_written`. Keeping partial sheets made sense only when writing straight to the final path. With a temporary file, whatever `write_new_workbook` does by default on error should be fine, but I need to check that default and confirm that `Files` cleans up temporaries when a writer throws. An empty `redo_bins_cols` still gives sheets with no held variables, which is unchanged. When only one branch runs, only its workbook is staged.

The header comment and the `redo_bins` docstring need rewording to name the comparison workbooks among the files written whole and left as they were on error. The comment above the staging block should also say they move in among the workbooks.

Tests should cover the failure case. Start with earlier comparison workbooks present, or with none. Make the optimal branch or the WOE computation raise after the freq branch has run. Then check that redo_freqbins_Compare.xlsx is unchanged or still absent, and that the step files and results are untouched. On success, the contents should match the previous output: one sheet per data set in `use_data_file_path` order without the synthetic set, the opt workbook with the old statistics at row 2, and the freq one at the default row.